Plotting a curve evaluates its formula once per sample point, each through a separate interpreter call, which makes dense sampling slow. The sampler should get the values for a run of regular steps in one go. Results must stay identical to one-at-a-time evaluation, including where evaluation order matters, such as formulas with random draws.

Today CEasyFunction offers only EvaluateFormula1 and EvaluateFormula2. Each takes one variable value and goes through Evaluate on its interpreter, so the sampler's walk pays full per-call overhead at every step. The interpreter now keeps a compiled program next to its tree and has EvaluateQuietMany. I want to expose that on the definition as EvaluateFormula1Many and EvaluateFormula2Many, both going through a private EvaluateMany that works in blocks of 256. It must behave like n separate calls. If the formula has not been compiled yet, it compiles first, as the first single evaluation would. A failed or missing interpreter fills every output with DefaultNaN and still returns true. Any point the interpreter reports as undefined also becomes DefaultNaN.

The interpreter may refuse, and it is always the first block that refuses, because the program does not change between blocks. In that case I return false with nothing evaluated, and the caller falls back to asking one value at a time. That keeps random draws in their sequence.

The sampler picks these methods up through a concept, so definitions that only offer the single-value methods still work. A test should pin down that walking a curve block by block gives bit-identical samples to a one-by-one wrapper, for each curve kind.